The real-time plot's strip does not move like a chart recorder. Once it holds 200 points, the x axis stays fixed at 0 to 200 and the newest point always sits at x 199, so the axis never shows how far the run has gone. Separately, when laying out the plot window resizes that same window, the layout runs again from inside itself. The graph is then redrawn several times and ends up sized for a later resize rather than the one that started it. I want the x range to advance one step with every new point and to stay put while the plot is paused. A layout should run once per resize. Both behaviours should be covered by a test that drives the plot from a simulated card during a real step.

At present, `StripData` places each set's points from `shown - values.size()` onward and sets the x axis to 0 through `shown`. Until the deque fills, the points grow in from the right. After it fills, the window is fixed: the oldest point is at 0 and the newest at `shown - 1`. `SetMember` case 41 only pushes the value and trims the deque to `shown`, so the drawer has no record of how many points have arrived in total. That missing count is why the axis cannot advance. The values scroll past a fixed frame instead of the frame moving along with time.

I will keep a running count of points appended to each set, incremented in case 41 next to the push. `StripData` then takes the end as the larger of the two counts, places each set so that its last point sits at `end - 1`, and sets the x range to `end - shown` through `end`. Storing an x value next to every y value would also work, but it duplicates what the count already gives, because the deque always holds the newest points in order. I use `long long` for the count so a long run cannot overflow it. Taking the maximum keeps both sets ending at the right edge even if one set has been fed fewer points. Before any point has arrived, the range becomes negative up to 0, which is harmless. While the plot is paused, nothing calls the drawer, so the range stays where it was.

The second problem is in `RealTimePlot::LayoutPlot`. It calls `on_layout` to place the widgets first, and placing them can resize the window. That resize probably comes back through the window's resize handling into `LayoutPlot` again. The nested call lays out and draws for the newer size, and then the outer call finishes on top of it. The result is extra replots and a graph that does not match the size the first layout saw.

For that I will add a plain `in_layout_` flag. It is set on entry, any nested call returns immediately, and it is cleared at the end. Deferring the nested layout to a later event would also settle the sizes, but the agreed behaviour is that the resizes caused by placing are simply left alone, and one layout means one draw. I have to make sure that no path through `LayoutPlot` leaves the flag set. I will document the behaviour on the declaration.

In the tests, the existing strip test should now expect `first_x` 50, `last_x` 249 and an x range of 50 to 250, with that range unchanged while paused. For re-entry, an event filter on the graph will resize the window by 10 pixels each time the graph is shown or resized, capped at 4 resizes so a broken guard still terminates. This runs on both Plot2Form and PlotForm. The test checks that there is exactly one extra replot, that the graph width equals the size that was requested, and that the window itself grew.

For the card test, I will move `CardClock` out of the other test file into a shared `card_clock.h` so it can be reused here. The test loads the linear personality, the step configuration and the example PID, runs an `ExperimentRun` whose `pump_events` advances the servo and ticks the poll, and clicks to pause and then resume. It should pin down the following. Every drawn point equals the card's encoder value and its command at that tick. Nothing is drawn while paused, even though the cart moves more than 1000 counts during the pause. The strip's end advances by exactly one for each tick it runs. The final point count, the last x and the lower bound of the range all agree with that end.